Reading a database still walks every list of plain values twice. The quick path first checks that a bracket list holds only integers, strings and such lists, and only then goes back over the same bytes to build the values. Large files are mostly made of these lists, so this second pass costs real load time. Plain lists should be read in one pass over their bytes. The results must stay exactly the same as reading through the tokens, including for lists that turn out not to be plain only partway through.

Today QuickList asks the skipper's PlainList to walk the list from m_token.begin and confirm its form. Only when that succeeds does the parser's PlainList walk the same bytes again to build wxExpr values. That second walk trusts the first one completely: it indexes m_text directly, assumes a ']' or ',' after each value, and assumes every string is closed and every integer has at most kQuickDigits digits. The byte checking therefore happens twice, and the build step cannot be run on its own because it has no checks.

I want the parser's PlainList and PlainValue to check while they build. The rules must stay the skipper's, so that the quick path never judges bytes differently from the token reader. I'll make the skipper's Integer and String public, and drop its PlainList wrapper, which nothing else needs. PlainValue then calls Integer to find the end of the digits and computes the magnitude over that range. It calls String to find the closing quote, takes the bytes between the quotes, and works out plain from them before decoding. Writing a second copy of the rules in the parser would risk drift. Keeping the skipper's validation and only skipping it when a list is "probably plain" would not remove the double walk.

The catch is failure partway through. A list like "[1, \"a\", 2.5, [3]]" has already produced values in m_pending before the real is met. On any failure, whether a null value or a next byte that is neither ']' nor ',', PlainList must resize m_pending back to its own base and return null. Each nesting level does this for its own base, so an inner failure unwinds through the outer lists. QuickList calls SeekTo only when a list came back, so a failed attempt consumes nothing and the tokens read the argument from its start, as before. I use m_quick.At for every peek because it yields a null byte at the end of the text, which no rule accepts. Without it, an unclosed "[1, 2" would read past the end.

Depth needs care. QuickList still refuses when depth plus kQuickDepth exceeds kMaxDepth. Inside the list, I pass the depth down and return null once it goes past kQuickDepth, which I believe matches where the skipper's List stops. That still needs a check against List's own bound so the two agree exactly. The same goes for separators: the new loop accepts a ',' directly before ']'. I should confirm List accepts that too, or the two paths would differ on a trailing comma.

On strings, the old build loop skipped the second byte of an escaped pair when working out plain, and the new check looks at every byte between the quotes. If the backslash itself counts as special, the result is the same. That is probably so, but I'll check kSpecial before relying on it.

The existing test reads each case through the quick path and through the tokens and compares values. I'll add cases that fail only after some values are built: a real after a string, a word inside a nested list, an exponent deep down, a missing comma, and an unclosed string. I'll also compare the whole database written back to a string, so that any leftover pending value or misplaced token position shows up, not just the first attribute.